The game form's constructor builds the whole window in one long block: the score boxes, the Quit button and all six category columns. It also leaves the control arrays public, so other code can reach into the form's widgets. The constructor should be split so each part is easy to read. The widget arrays should become internal. Behaviour must stay the same.

Today TGameForm's constructor builds the score row and the Quit button, then TurnLabel, then the board of six category columns, and only then puts them into the vertical layout. The PLabel, PScoreLabel, CatCaption and Panel arrays sit in the public section of the header next to FocusedCell, so anything holding the form can reach into them. I am pulling the score row and the board out into two private helpers. Each builds and returns its own QHBoxLayout, and the constructor keeps the assembly, the event filter, the resize, Rescale and ViewChanged. That needs a forward declaration of QHBoxLayout in the header.

A bare private section around the controls, with public reopened for the IGameHost overrides, changes the fewest lines. Reordering the whole class would change more. Tests that poked these members directly will break. So I am giving TurnLabel and each category caption an object name ("Cat%1Caption"), which lets tests find them by name instead. Whatever else reached the arrays still needs a look. A test should check that the board still has six columns, that the captions can be found by name, and that focus and Quit behave as before.